When an item's section in a configuration image carries entry keys the program does not know, saving drops them. A damaged entry head inside a section silently ends the read, so every key behind it comes back as a default and is written out that way. Both cases lose data from images made by other tools or newer versions. Unknown keys should survive a load-and-save round trip in roughly their original places. A section with a damaged entry should be kept exactly as read, and the user should be told.

Today TConfig can only append records. PutBytes copies bytes to Pos and advances it, and EndSection patches the section length from Pos. GetEntry and EntrySize walk entries from Pos and have no way to report which keys an item asked for. To keep unknown keys I first need to know the known ones. A read item's known keys are the ones it requests while Pos sits at its section. So I put a probe call at the top of GetEntry and EntrySize. It records the key only when the probe is armed and Pos equals the probe's position, which keeps lookups made from nested positions out of the list. The alternative, having every item declare its keys, would drift from what the readers actually do.

Writing unknown keys back has to happen after SaveToImage has laid out the item's own entries, because each one belongs behind the entry of the key it followed. That means inserting into the middle of the section. InsertBytes takes a position no later than Pos and moves Pos forward by the inserted size. It honours the same kMaxImage overflow rule as the other writes and does nothing for an empty buffer or a bad position. Because it shifts bytes, the caller has to fix the section length afterwards. The item code patches that length itself.

EntriesSound starts just behind a section head. It reads the head at from − 8 and walks entries to the first nested section or to the section's end. It returns false when a head is unreadable or an entry runs past the end. If no section head stands there, it returns true. Tests should pin down a few cases: an entry overrunning the section end gives false, reaching a nested section gives true, and insertion at Pos or at the section start keeps the length consistent.